Builds made without an update host or download page still try to check for updates and can offer a download that has nowhere to lead. When those addresses are not configured, the weekly update check and its "new version" prompt should simply not happen.

Right now startUpdateCheck only checks whether seven days have passed since m_state.lastUpdateCheck. If they have, it builds a QNetworkRequest from AppUrls::updateCheck() and posts it. replyFinished parses the first comma-separated field as hex, and if that is greater than 0x70800 it asks the user to download the new version. AppUrls now returns an empty QUrl when the build has no update host or download URL configured. The request would then go to an empty address. Worse, a reply could lead to a prompt whose only action opens nothing.

The simplest fix is to return early in both places: in startUpdateCheck when updateCheck() is empty, and in replyFinished when downloadPage() is empty. That is better than relying on AppUrls::open swallowing an empty URL, because the user never sees a dead prompt. The Support menu entry gets the same treatment elsewhere, and Help falls back to the bundled guide. A test should pin two things: no request is made with an empty update host, and no question dialog appears with an empty download page even when the version is newer.